Generated feature names print the weight as a raw number. When a sample's weight is one of the sentinel values ("by level" or "by cell"), the name shows a meaningless large integer after "wt=". The same happens for the dimension text weight after "txwt=". Colours already show their sentinels by name, for example "co=ByLevel". Weights should do the same, so that names stay readable and consistent. Ordinary numeric weights should still print as numbers.

In featureSym_getDefaultName, the "wt=" and "txwt=" parts are built with std::to_string directly on r.weight and r.dim.textWeight. The sentinels PQSYMB_WEIGHT_BYLEVEL and PQSYMB_WEIGHT_BYCELL are probably values far outside the normal weight range, so they come out as digits nobody recognises. Colour avoids this because colourText goes through pqSymb_getColourAsString, which knows its sentinels. There is no weight counterpart in this file, so I'll add a small local helper, weightText, next to colourText. It maps the two sentinels to "ByLevel" and "ByCell" and falls back to std::to_string otherwise. Then I'll use it in both places.

I could look for a library-side weight formatter similar to pqSymb_getColourAsString, but I don't know whether one exists. A local helper with two comparisons is cheap and keeps the naming rules together in one place. The spellings copy the colour form, "ByLevel", so names read the same way across fields. The dimension text weight uses the same sentinel values, probably, so it gets the same treatment. It's worth checking later that dim.textWeight really can carry them.

For the test, the Shape case in GeneratedNames should set weight to PQSYMB_WEIGHT_BYCELL with matchWeight on. The expected name then becomes "Shape co=ByLevel wt=ByCell ...", which checks both the wording and where the weight sits after the colour. The Linear case already expects "wt=2", so it keeps covering plain numbers.